Several sources no longer match what the project's code formatter produces. Long initializers, range-for headers, tooltip strings, ternary chains and wrapped calls are broken across lines by hand, differently from how the formatter would lay them out, and one header list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, and a format check would flag these files. Please bring the sources in line with the formatter's output without changing what the program does, shows or prints.

The window source has four spots where the layout differs from what the formatter wants. Two entries of the kPages table, the "Objects" page and the "RotationSheet" page, carry their notice text on a second line although the whole entry fits on one. The range-for in ClearReadouts packs the readout names right after the opening brace on the header line. The tooltip of the pen width spin box keeps QString::fromUtf8 on the setToolTip line. In InselladenClick, the choose_open_file call is aligned under its open parenthesis instead of breaking after the equals sign. The formatter's penalties prefer the other layouts: join what fits, otherwise break after the assignment or open a fresh indented line. I apply its output as it is, and do not adjust these by hand to some layout I happen to like better. Hand tweaks would drift again on the next run.

The same goes for the other sources that change with this one. The about text, the no-display reason, the usage text, the reason ternary in RunEditor, the luminance sum and a few test expressions get rewrapped. One file moves QTabWidget after QResizeEvent so the includes sort. None of this touches any logic.

The one place where formatting could in theory change behaviour is string literals. The tooltip stays two adjacent literals that the compiler joins, so the text reads exactly as before: "Linienbreite der Umrisse: Minen, Abbauplätze, Objekte, Tiere, Einzugsbereich". In the usage text, the formatter splits the --check-display line into "... else " and "1\n". Adjacent literals concatenate, so the printed help is unchanged, though the source line becomes a little uglier. I accept that rather than fight the tool. The kPages entries only lose a line break between two initializer fields, so the page names, indices and notices stay identical. Reordering the two Qt includes is harmless because each header stands on its own.

Since nothing functional changes, no new test is needed. The existing window and dialog tests should pass untouched. That includes the one that compares page buttons against tab texts and the one that checks program output, because the help text and the notices are byte-for-byte the same. What really pins this down is running the formatter in check mode over the tree and seeing no differences. Probably that is worth wiring into whatever check the project already runs, so the drift does not come back.